Sorting a large list of found entries is slow, because every comparison runs the full case-folding text comparison even when the names already differ near the start. I want a cheap way to order most pairs without looking at the whole texts, so that big searches sort faster. It must never put two entries in a different order than the existing comparison does.

Today CompareEntries folds ASCII letters and breaks ties by the raw bytes. A sort calls it for every pair it compares, walking the texts each time. Most names in a big list probably differ within their first few bytes, so I'll pack the folded first eight bytes into one 64-bit number, first byte highest. A sort can then compare these numbers and fall back to the texts only when they are equal. A shorter text gets zero padding. That makes a proper prefix sort before its longer forms, as the text order does. Equal keys promise nothing, which covers "A" against "a" and names that match only in their first eight bytes. This relies on Fold producing the same unsigned byte values that CompareEntries orders by, and I still need to check that.

The test should try every pair from a set of names that differ before, at and after the eighth byte. The set needs case variants, separators like '-', '_' and '/', the empty name, UTF-8 and 0xFF bytes, and digits. For each pair whose keys differ, the key order must match the sign of CompareEntries. It should also confirm that names folding alike in eight bytes share a key and that "abc" and "abd" do not. The sorts that should use the key still need a look.